The old Excel 97-2003 (.xls) reader does far more work than the text it produces needs. It holds every record of the workbook and sheet streams in memory, decodes the whole shared string table, reads a sheet again for each entry that points at it, and builds text for every sheet before any size limit applies. A file with many tiny records, huge strings or repeated sheet entries can use large amounts of memory and time. The reader should accept the caller's text limit and keep its memory and work in line with the text it can actually return.

Today `records()` turns a stream into a `std::vector<Record>` from an offset onwards. Each entry is a type plus a string_view, so a stream made of four-byte empty records becomes a list several times larger than the bytes it came from. The globals stream is listed this way once, and each sheet stream is listed again in `read_sheet`. `Continued` also copies the views of all following CONTINUE records into its own vector. `read_sst` decodes every unique string in full into `sst_`, whether or not any cell uses it. Then every BOUNDSHEET of kind 0 or 1 is read and handed to `WorkbookText::add`, even when several entries share one offset. Nothing limits the output until the very end.

I replace the list with a `Records` cursor that yields one record at a time and remembers the header offset of each record. `Continued` then needs only the current segment and a copy of the cursor placed just after it. `next_segment` advances into the next record only if it is a CONTINUE. `at_end` looks ahead with a copy and does not move. With this, memory no longer depends on how many records a stream has. It also keeps the existing rule that reading stops at the first record that runs past the end.

The limit comes into `xls_text` and goes to `Workbook`, and through it to `WorkbookText(limit_)`. I account for sheet names the same way the xlsx side does. Each heading costs its name plus 13 characters, names are cut with `utf8_prefix_bytes`, and once no room is left no further sheets are listed. The SST record is only remembered while the globals are read. Cells refer to it by index through `Cell::of_shared`. After the sheets are read, `start_strings`, `last_string` and `string_room` tell me which strings reach the text and how much of each is needed. So `read_sst` stops after the last string needed and decodes only that much of each. LABEL, RSTRING and a formula's STRING ask `grid.cell_room` for the same reason.

Cutting a string at `keep` characters has a catch: whether a field is quoted depends on the whole value. So `chars` scans the characters it does not decode for a comma, a double quote or a line feed, checking that the high byte is zero when the string is 16-bit. If one turns up and the kept part has none, `unicode_string` appends a comma, probably so the field is still quoted as the full value would be. The skipped part still has to be stepped over correctly across CONTINUE boundaries, including the fresh option byte that switches between 8- and 16-bit characters.

A sheet offset that has already been read is passed to `repeat_sheet` instead of being parsed again, and an offset whose sheet turned out damaged is skipped from then on. A damaged sheet, one whose BOF is wrong or that has no EOF, is removed with `drop_sheet` after `add_sheet` has reserved its place. `read_sheet` now starts `depth` at 1, because the first BOF has already been read. `add_sheet` or `repeat_sheet` returning null or false means the text is full, and the loop stops. Callers of `xls_text` elsewhere must pass a limit, and that still needs a look.

Tests should cover a stream of many empty records without memory growing, and a workbook with two BOUNDSHEETs at one offset. They should check that a cut SST string whose dropped tail holds a comma stays quoted, and that this holds for 16-bit strings split across CONTINUE records. They should also check that a limit too small for a sheet's heading lists no further sheets, and that a sheet without EOF is dropped while a later good sheet still appears.